Syncing a plugin into an SVN trunk is meant to be all or nothing, but only within a single run. If the process crashes or is killed midway, trunk can be left half-updated, and temporary copies can be left beside the real files. The next plan then compares against that broken state. Large plans with thousands of files are also slow, because every folder on the way to every target is checked again and again. I want an interrupted sync to be finished or undone before the next plan is made. Trunk should show no leftovers, large syncs should be fast, and the first failing file, in plan order, should still be named.

Today `wp_sync_apply` checks the plan in several passes before writing. It confirms trunk is inside a working copy by walking up to a `.svn`, then refuses names with NULs and links on the way. It canonicalises every source, confirms each is a readable regular file inside the plugin folder, and confirms every deletion target can be removed. After that, `StagedChanges` stages each copy beside its target under a temporary name, places the copies, removes the deleted files and commits. Finally `prune_empty_folders` walks up from each deletion and removes folders left empty. `StagedChanges` undoes itself when it is destroyed, so rollback only happens if the process lives long enough to run that destructor. A crash after some files have been placed leaves trunk in an in-between state with nothing on disk to repair it. The temporary files also sit in trunk's own folders, where svn would see them.

Cost is the other problem. `link_on_the_way` calls `symlink_status` on every level of every path, so a plan of thousands of files under a few shared folders stats those folders thousands of times. Every source also gets its own `fs::canonical`, which on most systems resolves every component again.

My plan is to move the transaction into the working copy's administrative folder. `inside_working_copy` becomes `admin_folder_of`, which returns the `.svn` folder instead of a bool. `SyncTransaction::begin` opens a transaction there, under a lock, with a pending record so a cut-short sync can be recognised. `wp_sync_plan` calls `recover_interrupted_sync` before comparing, so the plan never sees a half-applied trunk. In this function, nothing touches trunk until `carry_out()`. Until then, a failure only throws away what was staged. Folder pruning moves out of here, so the transaction probably has to take it over; I need to check that it does. The staging area now shares trunk's file system, so the full-disk test has to mount its small disk under the whole working copy, not just trunk. The per-process temporary names used for staging beside targets can go.

For speed, a `LinkCheck` remembers which intermediate folders it has already found to be plain folders, and still stats the final component every time. Inside the locked section, a separate `known_folders` set covers trunk's folders. Each one is looked at once: a link is refused, and a non-folder in the way fails with `not_a_directory` naming the target's parent. Once one level is missing, every deeper level is recorded with `make_folder` without further stats. Sources are checked the same way. A source that is itself a link is resolved on its own, and otherwise its parent folder is canonicalised once and cached, keyed by the native path. Readability checks move into `stage_copies`, which may copy on several threads. So it has to report the failure that comes first in plan order, not whichever thread fails first.

There are some edge cases. A target that is an existing folder must never be replaced by a file, because its contents would go with it, so I refuse it with `is_a_directory` before recording the copy. Deletions keep the `not_removable` check, which requires an existing non-folder, and go through the transaction rather than being removed directly. The link check before each deletion now benefits from the cache.

Tests should pin down these behaviours. A plan of 2000 added files with two missing sources must fail naming the earlier one, leave trunk unchanged and leave no `.svn/velmo-sync/pending` behind. After the two are dropped, the same plan must succeed, write the last file and remove `keep.txt`. The full-disk case must report ENOSPC for the big file and leave no part of any copy behind.